The AlphaCoders wizard does not yet show that a picture whose server trickles bytes slowly ever gives up. "Add all" could sit on such a download with no end and no useful message. The wanted outcome is that a dripping picture download ends once the HTTP deadline passes. The log should then record the failure in the usual "AlphaCoders download failed for <url>: Download error: …" wording, naming the deadline. Nothing should be saved. The whole test must also finish within the suite's own time limit.

The AlphaCoders wizard tests already cover refused redirects to local addresses and failed thumbnails, with log lines in the form "AlphaCoders download failed for <url>: Download error: …". No test covers a server that answers but sends the body very slowly. I want to pin down that the default HTTP deadline in the platform layer cuts such a download short. The wizard should report it in its own words instead of hanging or swallowing the error.

The local test server can drip a response, so I set a red 640×360 JPEG on /pic/drip.jpg with DripMs of 200 and an image/jpeg content type, and point the page's single entry at it. Fetch and thumbnail settling happen first at the normal deadline, so only the "Add all" download meets the short limit. I lower the deadline with SetHttpDefaultDeadlineMs(2000) just around btnAddAllClick and reset it to 0 right after. That way other tests are not affected. I pull in the Platform Http header for that setter, plus a TimeLimit guard of 90000 ms so a regression fails the test instead of stalling the suite. Resetting to 0 probably means "no default deadline", which I should confirm in the setter.

The assertions are that the log contains the exact message ending in "The download did not end within 2 s" for that URL, and that Downloaded() stays empty. The 2 s wording depends on how the HTTP layer formats the deadline, so that text needs a check against its error string.